The pack tool's tests run twice under Wine: once in a prefix whose ANSI code page is 932, and once in another prefix. Today both runs pick the same cases, and the code-page-specific cases simply skip themselves when the code page is wrong, so the build cannot say which run should run which case. The code-page-dependent cases should be grouped so each run picks its own. The tests should also open packs the same way the reader tests do. Extraction needs a check that a pack which names an entry twice writes only the first copy.

Today every case in this file runs under the `Tool` fixture. The three cases that care about the ANSI code page guard themselves at run time. `JapaneseNamesAreStoredAsScriptsSpellThem` and `NamesAreMeasuredAndComparedInCodePage932` skip unless `japaneseFileNames()` holds. `JapaneseNamesNeedCodePage932ForFileNamesOnWindows` skips when it does. The comment on `systemName` still describes a Wine setup where the whole suite runs a second time under code page 932 and relies on those skips. That works, but the runner cannot filter these cases out, because they share a suite name with everything else.

I want the split to follow the suite name. I'll add two empty fixtures derived from `Tool`: `ToolInCodePage932` for the cases that need code page 932 file names, and `ToolInOtherCodePage` for the case that needs any other code page. Then the pack tests' CMakeLists can filter on them. In Wine, `ToolInCodePage932.*` runs only in the first run, in a prefix of code page 932. The second run never runs those. I'd rather do this than add more run-time checks or an environment switch, because a gtest filter is already what the build passes per run, and an empty subclass costs nothing. I'll keep the `GTEST_SKIP` guards in those cases. On Windows outside Wine, or with a wrong filter, they still keep a case from running in the wrong code page. The CMake filters still need writing alongside this, and I'll reword the `systemName` comment so it no longer describes the old double run.

Two places call `tovdpmload` directly. Each first copies the name into a mutable `std::string` and then asserts a zero result. That's because `tovdpmload` cuts the caller's text at its first comma. The reader tests are moving to a shared `openPack` helper, and their `load` now just maps its result to 0 or -1. I'll use the same helper here. In the append test, I'll pass it the printed text with its trailing newline dropped, which is exactly the text a script would hand to `tovdpmload`. In the Japanese-names test, I'll pass it the pack path. That drops the scratch strings and keeps one place that knows how the text gets cut.

Extraction already refuses names that would leave the output folder, and it escapes control bytes when listing. It has no test for a pack that stores the same name twice. The reader finds an entry by name, so a second "ok" is hidden from any script. Writing it would silently overwrite the first copy on disk with bytes the game never sees.

I'll add this to `ExtractWritesOnlyInsideItsFolder`. I'll build `dpmxPack({{"ok", "5"}, {"ok", "6"}})` and extract it into the same folder. The extract must exit with 1, and `ok` must hold "5": the visible copy is written and the hidden one is not. The edge case worth stating is that the duplicate alone triggers the refusal and the failing exit, while the first copy still lands normally. If the current extractor writes both copies, this case will show it, and the extractor will need a duplicate check, which still needs a look.

So the tests should pin down four things. Which fixture each code-page case belongs to, so the Wine filters have something to select. That appending and the Japanese names still open through the same helper the reader tests use. That a duplicated entry name makes extraction fail with 1 while the first copy is left intact. The remaining `Tool` cases stay as they are and keep running in both Wine prefixes.